Saving a ledger line that carries a passbook entry moves the bank balances more broadly than the edit needs. When the line's single passbook row is added, edited in place, or dropped, only that account's rows after it should shift, by exactly the amount the row changed. Today that is slow on a large passbook. The amount is also taken from the values as entered, not as stored. If the database keeps fewer decimals, the balances drift from what a full walk would compute. Single-row syncs should be fast and stay consistent with the stored figures.

Today SyncPassbook adds entry->Receive - entry->Pay into the per-account delta before the row is written. It then probably records each old row's effect the same way. Last, it loops over every account in delta and, for non-zero changes, moves the bank balance from a date onward, probably with the older date-based adjuster. That has two problems. The amount is the one entered, not the one stored, so an engine that rounds RECEIVE or PAY leaves balances off by the rounding. And the update works from a date, not from a row, so it cannot tell which rows on the same date come after the one that changed.

I'll read RECEIVE and PAY back by rowId after the insert or update and put that into delta. Then I'll classify the common cases. It is Inserted when there is an entry and no old rows. It is Removed when there is no entry and exactly one old row. It is Changed when one old row has the same account and trimmed date as the entry. For these I call the row-relative adjuster from the shared line-shift header, the same one the line-delete path now uses. I pass the account, its delta, the open year, the date, and the row id (rowId, or the old row's id), then commit and return. Everything else still goes through the existing loop: a row moving to another account or date, or several old rows. Doing it row-relative with date-then-id ordering matches how the walks order rows, so same-date neighbours move correctly. A deleted account still gets skipped via AccountExists, but the transaction must still commit on that early return.

Tests should cover several things. Insert a row between same-date rows with lower and higher IDs. Change an amount in place. Remove the only row. Change the date, which should fall back. Use an account that no longer exists. Store amounts with more decimals than the column keeps. Each time, the balances should equal a full recomputation. The benchmark gains a twelfth case to time this path.